The About window still runs its own layout and raw GDI drawing: it positions the credits control through an older helper, hand-builds a memory device context, bitmap and font, and converts each credit line to wide text before drawing. The License, Changelog and Preferences windows are moving to a shared resize and drawing toolkit, and About should follow. The credits control should always cover the client area when the window is resized. The scrolling, fading credits should show on that control without flicker, and everything the window holds should be freed on close and when creation fails.

Today `about_on_init` calls `secondary_window_fill_client` before and after `secondary_window_place`, so the credits control ends up covering the client area. `WM_SIZE` calls it again. The init code builds a compatible DC and bitmap of `kAboutFrameWidth` x `kAboutFrameHeight`, an Arial 16 `HFONT`, and fills the bitmap black. On every tick `about_draw_frame` fills the frame black, selects the font, sets the text colour to `about_credits_text_color`, and lays out the lines. `draw_line` converts each UTF-8 line to wide text, measures it and centres it with `TextOutW`. `about_on_paint` then blits the frame into the dialog's own DC at `paint_rect`. Close has to deselect the bitmap and delete three GDI objects by hand.

The layout half is the same code the other secondary windows are dropping in favour of a window sizer. I give the About record a sizer, construct it before `CreateDialogParamA`, and destroy it on the failed-creation path and in `about_window_close`. In init I register the credits control with fractions 0,0,1,1 before `secondary_window_place`. That way the placement's own `WM_SIZE` resizes the control, and the double call to `secondary_window_fill_client` goes away. `WM_SIZE` then just forwards to `window_sizer_on_resize`.

For drawing I replace the hand-made DC, bitmap and font with a system bitmap and a cached font that owns its GDI font. This also removes the wide-string conversion, because the cached font takes UTF-8 directly. Each frame is cleared to opaque black by writing `0xFF000000` into every pixel. The text colour needs an opaque alpha ORed on, since it fades towards black rather than through transparency. Whether the cached font expects the same byte order as the COLORREF that `about_credits_text_color` returns still needs a check, otherwise red and blue could swap. Centring stays as before: half the control width minus half the measured width, drawn left and top aligned into a rectangle one pixel wider than the text.

Painting is the subtle part. The credits control is a dialog-manager black rectangle that paints itself. Blitting into the dialog's DC at `paint_rect` probably either gets clipped or is painted over by the child. I could subclass the control or make it owner-drawn, but both are heavier than needed. Instead, `WM_PAINT` just validates the dialog with Begin/EndPaint, then copies the frame into the control's own DC over whatever it drew, and validates the control so it doesn't repaint over the frame afterwards. The copy uses the control's client size, and the source bitmap is fixed at the frame size.

For guards, `about_draw_frame` returns early when the bitmap, its bits or the font is missing, and the copy returns when the control or the bitmap's DC is missing. `paint_rect` is still computed and still gives the control width used for centring. Close becomes three destroy calls, which presumably tolerate null pointers; that needs confirming in the toolkit. The header swaps the old DC, bitmap and font fields for the sizer, bitmap and cached-font fields plus their includes, and the utf8 include goes.

Tests should pin several things. After a resize the credits control's rectangle must equal the dialog's client rectangle. A cleared frame must be all `0xFF000000`. Drawn text must use the opaque version of the faded colour, and each line must be horizontally centred in the control width. On both normal close and failed creation, `g_about_window` must be cleared and the sizer, bitmap and font released.